When a copy run is repeated after an earlier run was cut short, some files' copies are already in the destination under their copy names. Today they count as taken names, so the run reads as incomplete even though every file ends up in place. Such files should count as copied. The summary and message body should read "N из M" over everything now in the destination, and say how many were already there. The standard-error line and the desktop notice should also speak up when this happens, so a repeated run says what it did not copy again.

Right now the outcome texts (Summary, Body, ReportLine) all build on `copied`, the copies this run wrote, measured against `listed`. Once the copier recognises a taken name that already holds the same source's copy (same size, time and bytes), it reports that file as already there rather than as a failure. The outcome gets a separate count, `alreadyThere`. If the texts keep using `copied` alone, a rerun that finds everything already in place would say "скопировано 3 из 100" even though nothing failed. That is exactly the confusion this is meant to remove.

I am keeping `copied` as "copies this run made" rather than folding the found ones into it. The distinction matters for the report line, and probably for undo, which must not remove files this run did not write. So I add a small helper, `inPlaceOf`, that returns `copied + alreadyThere`. The Russian texts use it wherever they say "N из M": `copiedOf`, the failure branch of `Summary`, the complete line in `Body`, and the stopped-run arithmetic. The arithmetic matters most. With `reached = copied + failures.size()`, files found already there would wrongly count as "not copied after the stop", so `reached` must include them too. The removable line's `provenOf` count should also use the in-place total, since those files are on the disk as well.

`Body` gains a line saying how many were already in the destination folder, both in the complete branch and after the failure lines. It is emitted only when the count is above zero. The verb must agree with the number: "был" when the count ends in 1 but not 11, otherwise "были". Counts 1, 21 and 101 take the singular; 11 and 111 take the plural. A test should pin down all of these.

`ReportLine` currently returns empty for a complete run. Now it must also speak when `alreadyThere` is nonzero, while still reporting `copied` as the run's own copies. It adds a clause naming how many were already in the destination, between the copied count and the failed count. I keep the English report honest about what was written, while the user-facing Russian counts what is in place. The header comment needs updating to say it is empty only for a complete run that found none of its copies there. `TellOutcome` likewise needs `alreadyThere == 0` added to its silent case, so the desktop notice tells the user about a resumed run.

Tests should cover several cases:
- A complete run with some files already there: the Body shows the in-place total and the "уже" line, and ReportLine is non-empty with `copied` unchanged.
- A stopped run where copied, alreadyThere and failures together reach `listed`: no "Не скопированы" line appears.
- A failed run, where the Summary uses the combined count.
- A run with zero already there, whose output matches today's exactly.